The update check tells a user to update in place even when the system will refuse the final step. That step renames the new version over the program. The rename is refused when the program or its folder is marked immutable or append-only. It is also refused in a sticky-bit folder when the user owns neither the folder nor the program. Today the failure only shows up after the download, so the check should send these copies to the releases page up front and say why.

The write probes also use fixed, process-id-based names. Whatever already sits at such a name gets in their way, and they should leave nothing behind.

Right now `check_newest_app` chooses between "here" and "page" using what permission bits and fault-injected opens report. It probes by creating `bin/.zorvane-keep-test-<pid>`, and the apply path probes with `.zorvane-write-test-<pid>`. Because the names are predictable, the tests fail exactly that path. A directory or file that another process or a crash leaves at that name makes the probe misleading, or makes it remove something it never made. I want probe names drawn at random under a shared `.zorvane-probe-` mark. The probe should draw again when it meets a clash and never touch what stands there.

Random names change how the tests aim faults. They can't name the probe path any more, so they match by predicate through `faults.fail_where` with a prefix test on the filename. Leftovers are checked by counting matching entries in `bin` rather than testing one path. I also switch the per-case reset from `platform::clear_faults()` to `faults.clear()`, probably so predicate rules held by the scoped object are dropped along with path rules. That still needs a look in the support header. In the apply pieces test, a hook plants a folder at the first probe name. It then checks that `folder_write_test` still succeeds and leaves the planted folder as the only entry.

The real gap is that write permission on the folder does not mean the rename will be allowed. The kernel answers EPERM regardless of mode in two situations. One is a file or folder carrying the immutable or append-only flag, which is readable through FS_IOC_GETFLAGS. The other is a sticky folder where the caller is not root and owns neither the folder nor the file. I could try a trial rename, but that moves the real program. Reading the owner from stat and the flags from the ioctl decides the same question without touching anything. That means `Metadata` has to carry `owner`. Each cause gets its own explanation: sticky ownership, a marked file, or a marked folder.

The tests run as root, and root bypasses the sticky rule. A test container may not allow setting the flags either. So the platform needs seams: `set_current_user_id` to script the user and `set_file_flags_reader` to script the flags. `refresh_active` has to count the new reader so the seam path is taken. The new test restores both seams in a destructor, so a failed assertion can't leak a fake user into later tests.

The cases need to pin the edges of the sticky rule exactly. The folder and program both belonging to others, with a non-root user, means "page" with the sticky message. The user owning the program means "here", and so does the user owning the folder, and so does user 0. A world-writable folder without the sticky bit also means "here". An immutable program and an append-only program each give the file message. An append-only folder gives the folder message. Each case chowns `bin` and `exe` and sets the folder mode before calling the check, and it expects no problem on the decision.

The apply path should refuse the same way before any download. Its refusal carries the `not_here` code, is marked refused, and names the releases page in `fix`. I check that with a sticky folder, the program chowned to 3000 and the user scripted as 1000. Afterwards I chown the program back to root so later blocks in that test see a normal file. The sibling files of replacing writes move to random `.zorvane-tmp-` names in the same spirit. That is a separate concern, with its own tests.